A transmit purge on a serial port has to really empty the outgoing side. Bytes still waiting in the transmit ring should be thrown away, the UART's own transmit FIFO reset, and whatever the caller writes next should be the next thing on the wire, not sent after stale data. The purge should report how many bytes it dropped. It also must not break when an interrupt-driven chunk is already in flight, or the count and ring positions go out of step. A test should hold all of this in place.

The transmit side keeps a ring with txReadIndex, txWriteIndex and an atomic txCount. An interrupt path moves bytes out in chunks of up to txBurst, and txChunk records the size of a chunk the interrupt side currently owns. A transmit purge has to do two things. It drops whatever is still queued in the ring. It also clears the hardware FIFO, which probably means writing the FIFO control register at offset 2 with the enable and transmit-reset bits, 0x05. After that, the next WritePort data has to go out first. On an idle transmitter with 300 bytes waiting from position 100, the purge should return 300 and leave txCount at zero. Three new bytes should then leave as 'x', 'y', 'z', with the read index ending at 403.

The awkward case is a purge while a chunk is in flight. The obvious move is to zero txCount and jump txReadIndex to txWriteIndex. That fails here, because the interrupt side still owns those chunk bytes. It will later subtract its chunk from the count and advance the read index itself, so the count would underflow and the index would land past the write position. So the purge leaves the in-flight chunk in the count. It drops only the bytes queued behind it and records how many the read side must step over when the chunk completes. With 200 queued and a 56-byte chunk out, that means a return of 144, a count of 56 and a skip of 144. This needs a skip field that the completion path honours, and I still need to check that the completion code consumes it.

The test should pin down the returned count, the FIFO-reset write, the zero count, and the exact order of the next bytes and the final read index. It should also pin down the in-flight split between the kept count and the skip. It fills the ring with 0xEE so that any stale byte slipping out would show in the trace, and it clears txChunk and txSkip afterwards so later tests start clean.